Reading a key or witness file through `readAll` today follows whatever the path points at and reads it to the end with no cap. A name swapped for a device such as /dev/zero, or for a huge file, can then stall the tool or exhaust memory. Only regular files of bounded size should be accepted, and a refusal should name the file.

Today `readAll` opens the path with OpenRead and OpenNonBlocking, so the open itself does not wait. It then calls `readToEnd` with UINT64_MAX as the cap and ignores `tooLarge`. A link to /dev/zero therefore reads until memory runs out. I want callers to be able to rely on `readAll` for small configuration-like files, so I am adding a `maxBytes` parameter to the declaration, defaulting to 16u << 20. The existing callers keep compiling unchanged and get a sane bound. I considered leaving the check to each caller, but every caller would have to redo the same stat.

Before reading, I call `handleStatus` on the open handle. If it is not a regular file, I fail with "not a regular file". If the reported size is already over `maxBytes`, I fail without reading. Otherwise I still pass `maxBytes` to `readToEnd`, because the file can grow after the stat. Both messages quote the path. A test should run verify with the state and key paths linked to /dev/zero under a lowered address-space limit. It should expect exit 2, empty stdout, and the quoted name on stderr.